When the map's parameters change (the d value, the phase, the number of cells, or the second-harmonic settings), the orbits already placed keep the paths traced under the old map. They only get retraced when an orbit is added or removed. So the picture shows orbits that no longer belong to the map on screen. Each orbit should follow the map currently shown.

Users also have no readout of how an orbit behaves. The status line should give the newest orbit's tune in degrees and its largest |xp|. If the orbit is lost, it should say after how many cells.

Pure red should be left for the unstable manifold overlay, so the first orbit must no longer be drawn in red.

Today `orbits_sync` decides whether anything needs retracing by comparing only the `serial` of each kept track with the serial of each start in the state. A track whose serial matches is moved across as it is, even if the start now carries a different d, phase, maxit or harmonic settings. The state side is being changed so that every input pass copies the current map onto every kept start. After that, the serial alone no longer identifies a path: the same serial can need a completely different trajectory.

My fix is to have `track` record, on the `OrbitTrack`, the map it was traced under: `d`, `phase`, `maxit` and the `second` harmonic uniforms. A small `same_map` helper then compares those against the start, field by field: ratio, number and phase of the harmonic. Both the quick "nothing changed" check and the per-orbit reuse check require a matching serial and the same map. Otherwise the orbit is retraced. An alternative would be a single map stamp, or clearing every track whenever the state's map changes. But the starts already carry their own map parameters, so comparing per track keeps the decision local to this file. It also means only orbits that actually differ are retraced. Exact equality is fine here because the state writes the same values each time: d is cast to float on both sides, and nothing is recomputed with rounding drift.

While tracing, I also want the tune. After `track_start` and the resize to the kept points, I call `orbit_tune` with the points, the kept count, the passes, maxit, phase and d, and store the result on the track. Computing it once at trace time means drawing and the status text never redo the analysis each frame. `orbit_tune_text` formats the newest orbit, `tracks[count - 1]`. A surviving orbit gives "orbit tune %.4g deg, max |xp| %.4g". A lost one gives "orbit lost after %d cells, max |xp| %.4g". With no orbits, or a zero-size buffer, it leaves an empty string. The `size` guard before writing `out[0]` matters, and `snprintf` needs `<cstdio>`. The frame code passes a 96-byte buffer into `status_draw`, which is ample for these formats.

The first entry of `ORBIT_COLOURS` changes from 0xFF0000 to a light grey, 0xE0E0E0, and the comment notes why. The remaining colours stay as they are. Whether 0xC00000 further down reads too close to the manifold's red probably needs a look on screen.

Tests should pin down the following. Changing d, phase, maxit or any harmonic field on a start with an unchanged serial causes a retrace. An unchanged start reuses its track without retracing. Removing an orbit keeps the others' tracks. The tune text is empty when there are no orbits, and uses the survived or the lost wording as `t.survived` dictates, for the last orbit rather than the first.